When a scan looks for duplicate folders, the ignore list hides nothing, so folder groups the user already chose to ignore keep coming back, in the app and in the command-line tool alike. A group of folders should stay hidden while every folder in it is still on the ignore list at the same path and total size. If a folder's content grows or shrinks, its group should show again.

Today `IgnoreList` only answers `Contains(path, size)`, and `IgnoringSink` uses that to hide file groups during a grouping pass. The folder path skips the list entirely. ScanRun hands the `FolderGroups::Find` result straight to `HandOn`, with a comment saying the list has nothing to hide there. I want one method on `IgnoreList` that takes the vector of `FolderGroups::Group` and erases every group whose folders all pass `Contains(f.Path, f.TotalSize)`. That is the same all-members rule a file group follows. The method returns how many groups it erased.

I'd rather filter the vector before anything is printed or handed on than hook a sink. This way the JSON writer, the printer and `HandOn` all see the same filtered groups. An empty list returns 0 right away. Matching on total size is what brings back a folder whose content changed. ScanRun and the CLI's `RunScan` both need to call this, and the CLI must honour `NoIgnore` and the profile. Tests should cover a group that is fully ignored, a group that is only partly ignored, and a folder whose size changed.